With very large notes, autosave freezes the window each time it writes, and because it fires on a fixed short delay, typing keeps getting interrupted. The pause between autosaves should stretch for big notes so the editor stays usable most of the time.

Right now saveNotes calls rtfNotes->SaveFile(m_path) synchronously, and m_autosave fires again after a fixed delay, probably AutosaveDelayMs. A save blocks the UI while it writes. For a small note that cost is negligible, but when one write takes a noticeable fraction of the interval, the user spends a large share of their typing time frozen. Moving the write to a background thread would be the cleaner fix, but the rich text control lives on the GUI thread, so I'd rather adapt the timing.

I'll time each SaveFile with a QElapsedTimer and set m_autosave's interval to ten times the elapsed time, so blocking stays around a tenth of the time. The interval is clamped between AutosaveDelayMs and 600000 ms, so small notes keep the old cadence and huge ones still save at least every ten minutes. I set the interval before checking the result, so a slow failing save also backs off. A test should check that a fast save leaves the interval at the minimum and that the upper clamp holds.